Rebuilding the video graph after StopAV should always give a fresh, running, empty video window. Today this is only checked for the case where the graph stopped cleanly. When the stop fails, the graph is released but still counts as running. In that case the rebuilt graph probably does not come up properly. That matters more now that lost sessions can be reopened automatically, since stop and rebuild run more often. The wanted outcome: after either kind of stop, exactly one visible window at the requested position, a running graph, no frames, and rendering working again.

The test StopAvSequenceGivesAFreshRunningEmptyWindow pushes frames through a graph and then replays what StopAV does. It asserts that StopGraph returns 1, calls ReleaseAll, starts again and calls SetVideoPosition(0, 0, 400, 278). It then checks several things: a single visible child with that geometry, GraphState 2, FramesRendered 0, a failing GetCurrentImage, and a 160-wide image once frames are pushed again. That only covers the clean path. When StopGraph fails, StopAV still releases the graph, but the graph keeps counting as running. My guess is that some running flag or state outlives ReleaseAll, so Start may treat the new graph as already running and skip running it. Where that state lives still needs a look in the graph code, and the fix goes there.

I want the test to cover both paths with the same expectations. Rather than copying the block into a second test, I'll wrap it in a loop over stopped true and false, with a SCOPED_TRACE naming each case. StopGraph is called only when stopped is true. The second pass then starts from the graph that the first pass left running with frames pushed, and releases it without stopping it. That is exactly the failed-stop situation, and it also checks that two rebuilds in a row still leave a single video window.

The test must pin down that state 2 and an empty image hold after the unstopped release, that the window is visible at the requested geometry, and that new frames render at width 160. The ASSERT on the window stays, so a missing window ends the whole test rather than crashing later.